Two tests in TestConfigRun open the dialog against the simulated demo module, and each spells out the same setup steps: check that the demo port is running, create the window, point it at the demo's COM port, hook the error-help callback, show it and connect. The copies can drift apart, and every new demo-based test would need a third copy. There should be a single place that opens the window the way `orbex-util --demo` does, so demo tests stay short and consistent.

Right now demoModuleAnswersTheWholeRun and demoModuleAtAnotherUartRateShowsTheErrorHelp each start with the same six steps. They verify demo.IsRunning() and report demo.ErrorString() on failure. They build a new COrbexDlg into m_dialog, call UseComPortForThisRun(DemoPort::kComNumber), and install an error-help function that increments m_errorHelps. Then they show the dialog and call Connect(). The only difference between the two setups is how the DemoPort is built: the default, or 57600 to force a rate mismatch. Both tests build it before this setup. So the shared part can take the already-built demo by const reference and do the rest.

I'll add a private helper, OpenWindowOnTheDemo, next to WaitForTheCheck. Taking the DemoPort as an argument, rather than creating one inside the helper, keeps the port owned by the test's stack frame. It has to stay alive for the whole test ("COM1 is the simulated module while it lives"), and the caller still chooses its baud rate.

One subtlety: QVERIFY2 inside a helper only returns from the helper, not from the test. Calling Connect() on a fresh dialog after a failed check would be wrong, but QVERIFY2 stops the rest of the helper, so that does not happen. The caller, though, continues and would use m_dialog, which may still be reset or stale. Connect() probably uses QVERIFY too, so it has the same issue. If I want a hard stop, the callers should check QTest::currentTestFailed() after the call. That still needs a look. Behaviour otherwise stays the same: both tests should still pass with the same m_errorHelps expectations, such as 1 in the mismatch test.